The analytics preference keys ("analyticsEnabled" and "analyticsPromptShown") are written as string literals in several places: the general settings, the main view model, and a range of tests and a benchmark. A typo or rename in one spot would quietly break the link to the others. The keys should have one shared definition that all code and tests use.

Right now GeneralSettings keeps its own file-local analyticsKey for "analyticsEnabled". MainViewModel exposes a static analyticsPromptShownKey for "analyticsPromptShown". The tests don't use either constant. They spell out the raw strings, including storedBool("analyticsEnabled") in the general settings test. Tracking already solves this with a TrackingSettingsKeys header, so I'll follow that pattern and give analytics its own keys header with enabled and promptShown.

Reusing MainViewModel's static would tie the settings tab and the tests to the main view model just to get a string. So I'm dropping that static and the anonymous-namespace constant and pointing everything at the shared keys. That covers GeneralSettings::analyticsEnabled and setAnalyticsEnabled, MainViewModel::appear and setShowsOnboarding, the main-rules tests, the main view fixture setup and the benchmark's defaults. The stored key values must not change, otherwise preferences users already have would be lost. In the general settings test, the enable/disable checks should read the stored bool through the shared key. That way they pin down that the setting lands under the same key GeneralSettings reads from.